The PostgreSQL read benchmark defines its own row type and timestamp alias inside its source file. The bulk-load benchmarks need to write exactly the same rows in the same application types. Today they cannot share that definition, so the two would drift apart.

The read benchmark has a Timestamp alias over std::chrono::sys_time in microseconds. It also has a Row struct holding i4, i8, shortText, longText, flag, f8, ts, a byte vector for data and an int32 vector for ints. Both sit next to its fill() and addRow() code. Nothing else can reach them. Load benchmarks that write this table would need a second copy of the struct, and I want one definition of what a row of the benchmark table is.

So I am moving Timestamp and Row into the shared bench namespace of the common benchmark header. That header gains includes for chrono, cstddef, cstdint and vector. The read benchmark drops its local copy and pulls the two names in with using declarations, so addRow and the variants compile unchanged. The field names and types must stay the same, since the checksum code reads them by name. A build of the read benchmark with an unchanged checksum is the check that matters. It is probably worth confirming that the load benchmarks include this header.